The exchange server answers every non-POST request with 405, so an operator has no way to look at the state of the peers. GET /status and /status.json should show the peers, to requests from this machine or ones carrying an administration token.

Right now the server treats POST on any path as an envelope and answers every other method with 405 plus an Allow header. The test RefusesWhatItCannotReadBeforeTheBody checks that refusal with a GET of /status. Once GET /status becomes the operator's page, that request no longer gets a 405. The test sends it with Connection: close and probably from loopback, so the server would return the page instead of the refusal. The test wants the generic path for an unknown GET, so I point it at /status/x. That path is neither /status nor /status.json and should still fall through to 405 with "Allow: POST" and an "error":405 JSON body.

I keep the test's purpose unchanged rather than dropping the GET check, since the 405 path still matters for every other request. The page itself, with the loopback rule and the admin-token 403, deserves separate tests. Whether the page matching is exact on the path still needs a look, so that /status/x really lands on 405.